The parse test still assumes the old layout, where the shared state lived in one global `S` declared in `gw_core.h`. The library core now owns a single engine instance, and its headers sit under `core/`. The test has to build and check options against that instance again, so that locale-independent parsing stays covered.

Today the test includes `gw_core.h` and `parse.h` at the top level. Inside the forked child of `LocaleOfTheHostDoesNotMatter`, it reads `S.threshold` to confirm two things: that `glyphwipe_set_option("threshold", "0.25")` took effect, and that `"0,75"` was rejected without changing the stored value. The engine header is being moved and renamed, and `S` becomes `gw_engine`, whose options live in a nested `opt` record. So this file no longer compiles.

I could add a compatibility alias for `S`, but that would keep the old flat layout alive just for tests. The fuzzer already reads `gw_engine.opt.*` directly, and this test should match it. The fix is therefore to include `core/engine.h` and `core/parse.h`, and to compare against `gw_engine.opt.threshold`. Whether `parse.h` really lands under `core/` still needs a check. The assertions stay the same: a comma-decimal value is refused and the earlier 0.25 survives.